The fixed-point helper header offers 64-bit add, subtract and multiply helpers, plus narrowing to 32 bits, and these report wrap-around in the debug build. It has no helper for adding two 32-bit values. Code that adds Q17 coefficient increments element by element has to use plain int32 addition. That is undefined on overflow, and the debug build never reports it. I want a 32-bit add that wraps in a defined way and stays fast and vectorisable in release builds, and that is checked and reported like the other helpers in debug builds.

The header has two branches. In the debug branch, each helper such as qfix_to32 or qfix_add64 is an inline _dbg function that calls qfix_debug_count and reports through qfix_debug_report with the file and line. A macro forwards __FILE__ and __LINE__ to it. The release branch defines plain inline versions with the same names. There is nothing for int32 + int32. A loop like c[i] += inc[i] over Q17 coefficients therefore either risks signed-overflow undefined behaviour or has to widen to 64 bits, which would spoil vectorisation of a tight per-coefficient loop.

I will add qfix_add32 in both branches, following the existing pattern. In release it casts both operands to uint32_t, adds them and casts the sum back. Unsigned arithmetic wraps by definition, and compilers turn this into a plain vector add. In debug, qfix_add32_dbg uses __builtin_add_overflow to compute the wrapped result and detect overflow in one step, calls qfix_debug_count, and reports "wrap-around" under the name "qfix_add32", like qfix_to32_dbg does. Both builds then return the same value, and debug only adds the report. I considered a saturating add, but that would change results and is not what the callers expect. Going through int64 and qfix_to32 would work but is heavier per element.

While I am in this file I will also clarify the qfix_pow2 comment: only the low 15 bits of fraction are used. That should match what the implementation does, but it still needs a look. A test should cover a normal add. It should check that INT32_MAX + 1 gives INT32_MIN in release, and that the debug build reports once with the caller's file and line while returning the same wrapped value. A caller such as the coefficient increment loop will switch to the helper.